The process layer cannot yet launch a child tool. Today the system-call wrapper header offers only open, close and read. Spawning and supervising a child needs more: pipes, descriptor duplication, fork, exec, wait, signals, polling, writes and vectored reads. Each should be exposed with the same errno-carrying result style, with interrupted calls retried where that is sensible. The child side must also be able to exit without running exit handlers or flushing buffers. This lets the new child-launch code stay free of raw syscall error handling.

The header now wraps three calls. openFile goes straight to the kernel. readFile loops on EINTR and returns errno through SystemResult, a std::expected with int as the error. The new child-launch code needs to fork, wire pipes and /dev/null onto 0, 1 and 2, exec, and then reap, signal and poll the child. I want all of that behind the same wrapper style. That way the caller maps one errno into its own Error values, and no raw errno handling leaks into it.

Calls that return nothing meaningful on success need their own alias, so I'm adding SystemStatus as std::expected<void, int>. The retry rules differ per call. write, readv, wait4, kill and poll retry on EINTR. dup2 also retries on EBUSY, because on Linux a racing open can make it fail that way. pipe2 and fork are not retried. executeProgram returns errno as a plain int, since execve only ever returns on failure. exitImmediately issues exit_group directly and is marked noreturn, so the child between fork and exec runs no exit handlers and flushes no stdio buffers. clearCloseOnExec exists because dup2 of a descriptor onto itself leaves FD_CLOEXEC unchanged. The pipe ends come back close-on-exec, so a child must clear the flag itself in that case.

The header forward-declares iovec and pollfd, which keeps poll.h and uio.h out of every includer. It also needs <cstddef> for std::size_t. The implementation file takes the real headers. Tests should cover several things: a short write is reported rather than looped, dup2 onto the same fd followed by a flag clear leaves the descriptor inheritable, waitProcess accepts a null status, and poll and wait survive a signal arriving mid-call.